Closing a handle while a multi-panel figure is still being laid out, or changing the style, leaves things inconsistent. Closing mid-layout should finish the figure first and warn the user. Setting a style should drop any custom curve style set earlier, so the new style actually applies.

Right now gnuplot_setstyle copies the new style into handle->style, and gnuplot_close just calls close_handle when the handle isn't null. With per-curve styles and layouts coming in, two things break. First, a curve style set earlier would keep overriding a freshly chosen style, since plots now take their "with" text from curve_style(handle). Second, closing while a layout is open would leave gnuplot partway through a multiplot with the figure never finished. So setstyle should clear figure.curve_style, which lets the chosen style apply again.

For close I want the same behaviour as resetplot: call end_layout_before with a warning that the figure ends first. But that should only happen when is_opener is true for the handle's process. A handle that didn't open the process probably shouldn't end a figure that belongs to the process. Tests should check three things. Closing mid-layout prints the warning and finishes the figure before the close. Setting a style after a curve style has been set goes back to that style. A null handle still returns quietly.